The station record's units table now has three more columns: a UTC start time, a UTC finish time and a revision number. The helper that bulk-fills a Postgres or SQLite database with kUnits finished rows for testing still writes only the old columns. Its rows either fail to insert or no longer look like rows a station writes. The filled rows should carry those three values, consistent with each other and with a real finished run, on both backends.

FillSql builds one INSERT … SELECT per backend. Postgres generates its rows with generate_series; SQLite uses a recursive CTE. Both list columns from run_id through duration_ms. Every row is a finished run stamped '2026-12-08T09:41:05+01:00' with duration 5021 ms. With the new time_utc, finished_utc and rev columns in the schema, this insert probably violates NOT NULL constraints, or at best leaves columns empty that readers now rely on. The surrounding schema code still needs a look to confirm which.

I append the three columns to the shared column list and supply values for both backends. For time_utc I use '2026-12-08T08:41:05Z', the same instant as the local time already written. For finished_utc I use '2026-12-08T08:41:10Z', five seconds later, which fits the 5021 ms duration. For rev, Postgres gets nextval('units_rev_seq'), not a computed number. Taking values from the sequence keeps it advanced, so rows written after the fill do not collide with filled ones. This assumes the schema really owns a sequence by that name, which I still need to check. SQLite has no sequence, so I use i + 1: distinct ascending revisions starting at 1. Whether the SQLite writer derives the next rev from the stored maximum still needs a look, because a fill that runs ahead of that mechanism would break it.

A test should fill both backends and check a few things: kUnits rows exist, rev values are distinct and nonzero, and the history reader returns the filled rows with their UTC times intact.